The panel's right-click menu holds only "Journal...", and it is built inside the journal-access code. There is no quick way to reach the journal window's Reports tab from the panel, and the menu can't easily grow with more entries. Users want the panel menu to take them straight to Reports as well as to the journal. They also want printing or saving a report, or a copy of the chosen receipt, as PDF. The panel's menu should live on its own.

Right now `JournalAccess` does two jobs. It hooks F12 to `OpenWindow`, and it also builds a `QMenu` named "PanelMenu" with a single "Journal..." action. It sets the panel's context-menu policy to custom and pops that menu up on `customContextMenuRequested`, exposing it through `Menu()`. That ties the whole panel menu to the journal. Any new entry, such as one for Reports, would have to be wedged into this class. The test file already pulls in a `gui/panel_menu.h`, so I'll have the menu built there and take it out of `JournalAccess` entirely: the `menu_` member, `Menu()` and the `QMenu` include all go. I'm keeping the F12 shortcut here because it only opens the journal.

What the menu needs from this class is a way to reach Reports, so I'm adding `OpenReports()`. It calls `OpenWindow()` first, so the window exists and is raised, then asks the window to `ShowReports()`, which brings that tab forward and reads its report. I'm also adding `Q_DECLARE_TR_FUNCTIONS` so strings here can go through `tr`, as the window now does. The old class comment said the menu pops up without blocking the register's lines. That point now belongs to the panel menu, so I'm trimming the comment.

Tests should check that the panel menu's entries open the journal and the Reports tab. They should also cover saving a report and a receipt copy as PDF, the "Saved as …" note at the window's foot, and what is said when a file can't be written.